The `generate` and `watch` subcommands take the same core arguments: the schedule CSV, `--output DIR`, the date range options and the feed options. Today each subcommand spells these out separately, line for line. Changing one of them, such as a help text, a type name or whether it is required, means editing both places, and the two can drift apart without anyone noticing. I want the two commands to declare their shared options in one place so they always stay identical. Each command keeps its own extra options as they are.

In `ParseCommandLine`, the `generate` subcommand registers the positional `SCHEDULE.csv` into `request.settings.msSpreadsheetFile`. It also registers a required `--output` with type name `DIR` into `msOutputDir`, then calls `AddRangeOptions` and `AddFeedOptions`. The `watch` block repeats the same four steps with identical texts. The only differences are the options each adds on its own: `--quiet` for generate, `--settle` and whatever follows for watch. The duplication is plain copy-paste, and the file already has the cure nearby in `AddRangeOptions` and `AddFeedOptions`, helpers that take a `CLI::App&` plus the targets. So I'll add one more helper of that shape. It takes the command, the `RunRequest` and the `DateTexts` and registers the schedule, output, range and feed options in that order.

Order matters a little. CLI11 lists options in help output in the order they are registered. Generate currently adds `--quiet` between the range options and the feed options. Once the shared group is registered together, `--quiet` moves after the feed options in `generate --help`. That is cosmetic, and I accept it. For `watch` the order doesn't change. Both subcommands bind to the same `request` and `dates` objects, as before. That is fine because `require_subcommand(1)` means only one of them is parsed.

I'm not changing parsing behaviour, so a test should check that both subcommands still require `SCHEDULE.csv` and `--output`. It should also check that they still accept the range and feed options and fill the same fields. `--quiet` should still be rejected under `watch`, and `--settle` rejected under `generate`.